The viewer has three problems in a terminal. First, Ctrl+L goes to the PC program as a key, which the program never used. It does not repaint the screen the way terminal users expect after another program has written over it. Second, on a terminal with no alternate screen, quitting leaves the viewer's last screen, notice included, under the shell prompt. Third, the emulated screen follows the terminal's height but not its width, and widening or narrowing the window does nothing. All three should behave as a terminal user expects.

Today `takeKeys` strips Ctrl+Z out of each batch of key words through `takeSuspendKeys`, which does a remove and erase for `kCtrlZWord`. Every other word, Ctrl+L included, goes to `keyboard.press`. The terminal's width is read at `open` and then dropped. `Terminal` keeps only `screenRows_`, `adapterConfig` builds from `adapterConfigForRows`, and `followSize` offers a new config to the adapter only when the row count changes. On exit, `restore` writes `cnorm` and `resetSequence` ends with `rmcup`. When the terminfo entry has no `rmcup`, nothing takes the viewer's screen away.

For Ctrl+L I take the suspend key's approach. I lift the remove and erase into a small helper that takes any key word and reports whether it was there, and `takeSuspendKeys` becomes a call to it with `kCtrlZWord`. The Ctrl+L word (0x260C) is taken after the suspend check. If it was present, the whole screen is repainted. The painter's own idea of what is shown is no longer trustworthy, so `painter_->forget()` is not enough on its own: curses also keeps a copy in `curscr`, so `clearok(curscr, TRUE)` has to go with it before `paint()`. That way every cell is sent again, not just the ones that look changed. Because the word is removed before the emptiness check, a batch holding only Ctrl+L leaves `notice_` in place and presses nothing. Several Ctrl+L presses in one batch cause a single repaint.

The screen clear on exit only applies when `rmcup` is empty. A terminal with an alternate screen already restores the shell's view, and clearing there would wipe the user's scrollback view for nothing. So I put the `terminfoString("rmcup").empty()` test and the `clear` string into one helper. Both exit routes use it: `restore`, and `resetSequence`, which is probably the path used when curses cannot run its normal teardown. The clear goes after `rmcup` in the sequence and after `cnorm` in `restore`.

For width, the adapter side now carries `columns` in its `Config`, and `asTallAs` takes a column count. The terminal has to track `screenColumns_` beside `screenRows_`. It sets it through a `screenColumnsForTerminal` counterpart at construction and passes the width into `adapterConfigForSize`. `followSize` must react when either dimension moves, because a window dragged only sideways is a real resize. It stores both values and offers a config built from `LINES` and `COLS`, still through `offerHeight`. I still need to check that `adapterConfigForSize` applies whatever limits the two `screen…ForTerminal` helpers apply. If it does not, the constructor path and the resize path could disagree. The `Terminal` constructor's signature changes, so `open` must pass `size.ws_col`, and the header needs the new member.

Other code depends on the fixed width. The test session's `Row` and `Shown` must loop over `bios_->adapter.columns()` instead of `kColumns`, and `Resize` needs a column argument. The adapter keeps the regen size at the 80-column figure, because the program tells its row modes apart by that size. So code that reads regen size as a cell count is worth checking.

Tests should pin down several things. Ctrl+L never reaches the BIOS keyboard, alone or mixed with other keys, and the other keys still arrive. The notice survives a lone Ctrl+L. Ctrl+Z handling stays the same. A column-only resize produces an offer carrying the new width, and rows and text read back at that width. The exit sequence includes `clear` exactly when `rmcup` is absent, and never when it is present.